The dialog tests for the settings sheet, the open-database dialog and the workflow property sheet check more than the dialogs own. They repeat checks the core tests already make, such as which path fields one Browse choice fills and which other settings keys are written. They also carry a lot of repeated setup, like opening a sheet and then switching pages, or hand-built message and path checks. These tests should cover only what the dialog layer is responsible for, read more briefly, and lose none of their dialog coverage. That way, a change in core rules fails one test, not several.

Today the settings-sheet test, after one Browse of three database kinds, checks the infrastructure path edit on the internal page and the gateway edit on the external page. It also checks that "TrackingDbServer" is stored empty. The basics test reads "RoutingDbName" back as "procdef.nsf". Those facts are about which fields a choice fills and what the defaults are, and that is the core's business. I drop them and keep what the sheet owns: after OK, both kinds land in `settings.databases` with server "Hub", "GwDbName" is written, and "GridSize" is not written because Basics never showed. A comment says that which fields one choice fills belongs to the core.

Several checks can be tighter with less code. The basics message check moves from a size assertion plus an index to one comparison of `sheettest::Texts(ui)` against a one-element vector, which also catches extra messages. I still need to confirm that `sheettest::Texts` has an overload for the ui stub. The label search becomes a single `std::ranges::any_of` over `findChildren<QLabel*>()`. In the open-database test, building the expected name from `dir_.path().toStdString()` and string concatenation is awkward. `dir_.filePath(...)` joined with ";" says the same thing, and the comment about the temporary folder's capitals still applies.

In the workflow sheet tests, most cases open the sheet and then `ASSERT_TRUE(sheet->SetActivePage(n))`. I give `Open` an optional page index and have it check the switch itself. It must be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `Open` returns a value and gtest's fatal assertions need a void function. Page 0 skips the call. The callers for pages 1, 2 and 3 shrink to `Open(n)`. The `using velk::WorkflowStatus` declaration serves only one cast, so I qualify that cast and drop the using.

The tab-list test and the sub-workflow category test both build an ICDR header and open the sheet, so I fold them into one. The header gets category "Sales" and name "ICDR: Check" once. The loop runs Normal, then Referenced, then ICDR last. Non-ICDR types check the four-tab list and continue without accepting, so the document stays untouched. The ICDR pass checks the five tabs with "Replication" fourth. It then checks that the category edit is disabled and empty, renames the workflow, clicks the Databases button (expecting one database sheet) and accepts. The final check on header category "" and name "ICDR: Check order" sits after the loop. This only works because ICDR is the last type and the only one accepted, so the order matters.

In the tracking test's bad-value loop, I replace the check that there are two messages with the first one correct. The new check uses `MessageTexts()` against two copies of "Please enter a positive integer.", so the second message is pinned down too. The node sheet tests elsewhere use `MessageTexts()` on their fixture. I still need to confirm that the sheet fixture used here provides it, or add it there.

What the tests should still pin down: values survive accept even for a page never brought to front, Basics is validated on leaving and written only on OK, and the workflow explanation label is visible. The tests should also cover that the joined selection keeps its capitals, that Replication appears only for sub-workflows with their category stored empty, and that tracking text is stored exactly while bad numbers keep the sheet open. Nothing in the dialogs' behaviour changes; only the tests shrink.